Every test that checks the examples written in a header's comments repeats the same boilerplate: fetch the examples, assert how many there are, trace each one's line, and assert its argument and result counts. This should live in one place so each test states only what it actually checks.

In the page-markup tests, checkExamples sets SCOPED_TRACE with the function name and calls headerExamples on pagemarkup.h. It asserts the example count, and for each example it traces the line and asserts exactly one argument and one result before comparing function(arguments[0]) with results[0]. The same scaffolding is copied into the keys, chunked-find, input, text, layout, find-action and long-run tests. Some of those tests do not fix the argument or result count, so a shared helper needs a way to say "any number". I will route all of them through checkEachExample from testsupport. It takes the header, the name, the example count, the expected argument and result counts (or kAnyNumber), and a callable that receives each HeaderExample. The helper's body needs a look to confirm it keeps the name trace, the per-line trace, and the count checks.

Handing the check to a callback changes one thing. Inside a lambda, an ASSERT or an early return ends only that example, the way continue did in the loop, so SignificandRun's continues become returns. Here the lambda captures by reference because function is a parameter. Tests should still fail when the example count or the per-example sizes are wrong.